A text box keeps an undo record for every character each edit touches, for as long as the window is open. Pasting a long text over the whole box again and again therefore grows memory without end. The history should stay bounded, and ordinary typing must still undo as before, with the program told of the undo.

In this test file I only add the check. The fix lives in the entry box, which probably counts records as the text changes and starts a fresh history once the count passes a large bound. The test needs QClipboard. It types "1" into txtDelay and presses Ctrl+Z, then expects the form's txtDelay.Text() to be empty again. That pins down two things: undo still works for an ordinary edit, and an undo reaches the program. Undo changes the text and emits textEdited as well as textChanged, so the window hears it whichever of the two it listens to.

Next, the test fills the clipboard with a string as long as the box's maxLength. Six times it selects all and pastes, processing events after each so that any queued history reset can run. It then calls undo() repeatedly while isUndoAvailable(), capped at six, and requires fewer than six steps. Without a bound, every paste would still sit in the history. I keep each cap at six so a failure cannot hang the test, and I read maxLength rather than writing the number in.